A store can be created, or have its password changed, with a cipher code above 7, even though no cipher has such a code. The result is a store flagged as encrypted whose pages are written in plain text. Such codes should be refused with a clear "Invalid cipher code" error before anything is written. On a password change, the existing store, its password and its file should stay exactly as they were.

Today PageManager::Create only checks the page size and the extent count. Any cipherCode in the password options passes straight through into the new file. Page encryption probably does nothing for a code it does not know, which is how a store ends up flagged encrypted while holding plain pages. I am putting the check in PageManager::Create itself, right after the existing format checks and before the manager or any file exists. I compare against kMaxCipherCode and throw the new kInvalidCipherCode with the text "Invalid cipher code %d. Cipher codes are 0 to %d". I could check in TABSDatabase's SetCipherAlgorithm or in ChangePassword instead, but then Store::CreateFile and any other caller would still be open. Checking at the single point where files are made covers every path. The error code also has to be added to the native error list, and the header comment should note the refusal.

This test file needs cases at the dataset level. CreateDatabase with SetCipherAlgorithm(9) must throw kInvalidCipherCode and leave no file at kPath. ChangePassword("new", 8) seems to surface the failure as kCreateDatabaseError with the message embedded in its text, so I check the code and look for the message as a substring. After it fails, Password() is still "old", the file bytes match what they were before, no "/main.abs.tmp" is left behind, and the store still opens with "old". I will confirm that ChangePassword really wraps the error this way.